The player's process tests each keep their own copy of the same code: start luaplayer in a folder, wait with a time limit, kill it if it hangs, then collect the exit status and standard error. The record-and-replay test also has its own result struct and a line-by-line header parser. On top of that, its check that replaying without the recorded clock gives a different screen is a separate test that records once more with fixed options and replays a fixed 100 frames. I want one shared way to run the program, and that negative check tied to the recording it alters.

Today this test defines a small `Played` struct holding an exit code and the standard error. Its `play` helper starts `kPlayer` with a `QProcess`, can send SIGTERM after `stopAfterMs`, waits up to 60 seconds, kills the process if it has not finished, and turns an abnormal exit into -1. The player-process test and the audio test each do nearly the same thing, with their own timeout, the audio test with its own struct. The game-engine helpers are moving to one shared header that brings in a common runner. So this file should take its result type and its wait-and-collect step from that header, as `ProgramRun` and `finishProgram`, and keep only what is its own.

That own part is the early stop. A recording in a window runs until Quendal's restart terminates it, so `play` still has to own the `QProcess`. It starts it, waits, and calls `terminate()` before handing off. For that reason I keep `play` as a thin function returning `ProgramRun` and let `finishProgram` do the waiting, the killing and the reading of stderr. I don't route it through a higher-level runner that takes only arguments. `QProcess` and the file helpers like `bytesOf` and `putFile` will then come from the shared header, so the direct `QProcess`, files and `<csignal>` includes can go.

The clock check is the weaker piece. `replayWithoutTheRecordedClockDiffers` calls `recordThenReplay` again with its own `--frames 100 --buttons boutons.txt` options. It then edits `partie.txt` and replays exactly 100 frames. That is a second full record-and-replay just to set up the negative case, and the 100 frames only match because its options say 100. I fold the check into the end of the data-driven test instead. After each row's record and replay, I change `# horloge ` to `# horloge 1` in that recording, write it as `autre.txt`, replay it for `framesOf(recording)` frames, and require `autre.png` to differ from `joue.png`. This way the negative check follows every row, including the windowed one stopped by SIGTERM, with the frame count the recording itself states.

`framesOf` becomes a single regular expression, `# images (\d+)` followed by a newline. One edge case to keep in mind: the old loop took whatever followed `# images ` on the line, while this requires digits and then a newline. If the header ever ends without a newline or carries something else, the capture is empty. The existing `frames.toInt() > 20` check then fails loudly, with the recording as its message, so it cannot pass quietly. I also tighten the Lua game. The four pad branches become two arithmetic lines, and the `white` local is inlined. The game still moves the dot, draws with random colours and the timer, and prints the timer, date and a random number, so the replay still has timers, dates and randomness to reproduce.

Other pieces have to line up with this. `playerprogram.h` must declare `ProgramRun` with `exitCode` and `errors` and provide `finishProgram(QProcess&)` with the same meaning as before: -1 on an abnormal exit or timeout. The sibling tests switch to `runLuaplayer` from the same place. I still need to look at whether `finishProgram` waits again after a kill, which the old `play` did not do.

What the test should pin down stays the same. The recording's screenshot and state must match the headless replay's byte for byte, in every data row. The run with the clock deliberately altered must give a different last screen in every row, so that the equality above is known to be able to fail.